When a power cut leaves the shared save lock behind as an empty file, saving a result must cope with it quietly. An empty lock names no computer and no running copy, so it is neither someone to ask nor another computer's save in progress. The save should wait until the lock is old enough to count as left behind, then take it over and write the record without putting a question to the child. While it waits, the window must keep responding and show a short note that says a save stopped partway, not that another computer is using the files.

The results window, frmkekka, writes the pending record to piyomoji.dat under a folder lock as soon as it opens. Through test_doubles the lock code has two adjustable times, lock_wait and lock_left_behind. A lock that carries a holder can be judged by what it says: a live copy, a stopped copy on this computer, or another computer. An empty file gives none of that, so age is the only thing to go on. I need to check how the save treats that case now. It probably ends up asking the same question it asks about another computer, or it waits with the event loop blocked.

Neither fits. The question names someone who does not exist. A blocking sleep freezes the window for as long as the lock takes to age. So while the save waits, it should keep the event loop running and show a note, a top-level widget named lock_wait_note with a label in it. The note's text has to describe a save that stopped partway (とちゅうで止まった) and must not use the other-computer wording (ほかのコンピューター). Once the file is older than lock_left_behind, the save takes the lock over, writes the record and removes the lock. When it finishes, the note must be hidden, not left open.

The test sets lock_wait to 100ms and lock_left_behind to 600ms, writes an empty piyomoji.lock, and opens frmkekka with a record pending. It checks three things: no message box appears, the record with no name and ２年 is appended after the existing one, and the lock file is gone afterwards. The wait took at least 500 ms, so the save really waited for the lock's age. A 20 ms timer fired at least ten times, so events kept flowing. While the note was visible its label showed the stopped-partway text and not the other-computer text, and no visible note is left at the end. The lower-level lock tests already cover an empty holder file through make_holder. This test covers what the user sees.